Picture loading is about to decode files in a separate decoding helper by default. The BMP fuzz target should keep exercising the in-process decoder directly. It should not spawn a helper on every input, which would slow fuzzing and move the decoding out of the fuzzer's sight.

The fuzz target wraps the input bytes in a QBuffer and calls LoadPictureFrom with only the device and a name. It then checks that Ok() agrees with an empty error, and that a loaded picture is within WithinPictureBounds. LoadPictureFrom is gaining a Decoding parameter whose default is Decoding::Helper. So without a change, this target would hand every fuzz input whose header passes the checks to an external helper process. The sanitizers and coverage instrumentation would no longer see the decoder, and per-input process start-up would cost a lot of throughput.

Since PictureUse is the parameter before it, I have to spell out PictureUse::Drawn to reach the new argument. That keeps the use the target already had by default, and I pass Decoding::InProcess, as the palette sheet loading does. The assertions stay as they are. The helper's own behaviour is better pinned down by the separate decode-helper test, which compares helper and in-process results. The other fuzz targets that call LoadPictureFrom or LoadPictureFile probably need the same treatment and should be checked.